The names `ring_put` and `ring_get` for the low-level byte-ring helpers are easy to confuse with `ring_push`, `ring_pop` and `ring_is_empty`. Those three work on a `StringRing` and take a lock, while the helpers only copy raw bytes at a position the caller supplies. Someone reading a call site cannot tell which layer it belongs to. The names should say which kind of ring each function works on, and the existing tests should keep passing under the new names.

At present `ring_put` and `ring_get` copy up to `size` bytes into or out of a flat buffer, starting at `position % size`. They return the count they actually moved, or 0 when `size` is 0. `ring_push` and `ring_pop` sit on top of them. They work on a `StringRing`, hold its lock, and keep `write_pos`/`read_pos`. The word "ring" on both layers hides the fact that one is a locked record queue and the other is stateless byte copying.

I'll rename the byte helpers to `byte_ring_write`/`byte_ring_read` and the queue operations to `string_ring_push`/`string_ring_pop`/`string_ring_is_empty`. The queue names then match the existing `string_ring_init`. I could rename only one layer, but that would leave a bare `ring_` prefix that is still ambiguous. Behaviour stays exactly the same. The size-0 guard, the clamp to `min_of(count, size)`, the modulo on position, the 8-byte length header and the `align_up` to 8 all stay untouched. Only the identifiers change.

Every caller has to move with the rename. That means the header declarations, the definitions, the push/pop bodies that call the byte helpers, and both test files. Anything else in the project that still calls the old names needs a grep, because compilation will fail there. The byte-ring test should still cover wrap-around of a 10-byte source into 8 bytes, a position far past the size (8*5+7), a zero-length write leaving the buffer untouched, and a zero-size ring returning 0. The queue test keeps its deadline and ordering checks under the new names.